The helpers that report a memory shortage in the check tool, and the one that refuses a bad command line in the front end, have names that do not fit how the surrounding code and its comments speak: comments talk of a shortage being "told", and a bare "Refuse" reads like the `FrontAction::Refuse` value it handles. Names should read consistently so the flow is easier to follow. Output, exit codes and behaviour must stay exactly as they are.

Today `SayOutOfMemory` writes `OutOfMemoryLine` and a newline to the console through the `Volume`. `SayOutOfMemoryAsJson` first calls `KeepRoomForAStop`, then builds a `CheckDocument` whose `ErrorText` is that same line, and writes it with `CodeOutOfMemory`. If that throws `std::bad_alloc`, it falls back to the plain words. `EndForWantOfMemory` picks between them. When `atTheEnd` is set it uses the words alone. Otherwise it calls `OverlayReset` and then picks the JSON or plain form by `CheckedAsJson`. The comments above these functions already say the shortage is "told" or "said", so the names lag behind the prose. In the front end, `Refuse` sits right beside `FrontAction::Refuse`, and the call line reads like the action repeated. I am renaming both helpers to verb phrases in the project's own wording, `TellTheShortage` and `TellTheShortageAsJson`, and `Refuse` to `RefuseTheLine`.

I am leaving `OutOfMemoryLine` as it is, because it names the text, not an act. I am also keeping every body unchanged, so this stays a pure rename. The fallback inside the JSON helper calls the plain one, so it has to be renamed along with the two branches in `EndForWantOfMemory`. I still need to search the project for any other callers or declarations of the old names, for example in a header. A clean build is the main proof. The existing tests on out-of-memory output should pass unchanged: same console text, same document fields, same exit code in both the `--json` and plain paths. The refusal exit code `CodeRefusedCommandLine` should also stay as it is.